Today the plot state has to hold the concrete PostScript canvas class by value, so anything that includes the plot state also sees the PostScript writer's internals. PDF output is to be written directly rather than through cairo, so the canvases need a cleaner split. The wanted outcome is that callers see only the drawing interface, and each canvas's details stay in its own source file.

Right now PlotState has a `PsCanvas psCanvas{&psOut}` member, which forces the interpreter's plot state header to include render/ps_canvas.h. The PostScript canvas also defines its own A4 sheet constants, and PDF output will need those same sizes. My plan is to keep the PsCanvas class private to ps_canvas.cc and expose one factory from plot_canvas.h, MakePsCanvas, which takes the same `std::FILE* const*` it takes now. The pointer to the stream pointer matters because psOut changes as files are opened. While it is null the canvas writes nothing. For the factory I need `<cstdio>` and `<memory>` in this header. PlotState then holds a `std::unique_ptr<PlotCanvas>`. I would rather do this than pull the PDF path into cairo as well. It also keeps the header comment honest once it names ps_canvas.cc, pdf_canvas.cc and canvas_common.h.

The sheet constants move to canvas_common.h as kPlotSheetWidth and kPlotSheetHeight. PageStart's centring arithmetic stays the same apart from the names. Every place that used `ps.psCanvas.` probably has to switch to `->`, and that still needs a look. A test should check that the PostScript output is byte-identical, including the translate line for both portrait and landscape pages.